The test that checks how refreshing the option window applies the shift rule for the stored direction is hard to read and hard to debug. It loops over a table of cases, and when one case fails, the messages don't show which stored flag byte caused it. It also only looks at the first prompt, so an extra prompt can slip past or get mixed up with the size check. I want the test to run the same three stored values and report each one's full outcome on a single line.

Right now the test builds an anonymous struct array with flags, expected prompt text, direction, TX text and the stored byte. It loops over the array, writes each flag into s.ChannelTable[0][12], calls RefreshOptions, and makes several separate EXPECT calls. It reads only prompts[0] and then checks on its own that there is at most one prompt. A failure names the field but not the case. The fixture probably already has helpers, Each and vfo(), that other tests in this file use to fold several inputs into one '|'-joined string. Switching to them matches the file's style and gives a single comparison that shows every case at once.

For each flag, the lambda writes vfo(12), refreshes, and wraps every prompt's English text in brackets, so none are dropped. It then adds the direction, the TX text and the stored byte as decimal. The expected outcomes stay the same as before. For 0x42, the out-of-range TX message appears, direction is 0, TX is 462.01250, and the byte drops to 2. For 0x82, there is no prompt, direction is 2, TX is 452.0125, and the byte stays 130. For 0xC2 the result is the same, with the byte staying at 194.

The stored byte is now written in decimal instead of hex, so I need to convert 0x02, 0x82 and 0xC2 carefully. Each probably takes ints, so the flag needs a cast back to uint8_t before it is stored. The explanatory comment should move above the test so it stays readable. No production code changes.